In the real-transform tests, two test cases both build the same fixture by hand. Each makes two random real blocks of n floats from a running seed and computes their naive reference spectra. Those four lines are copied word for word into each test. The copies are noise and could drift apart. I want one shared place that produces that data, so each test just states that it needs a random pair and its spectra. Seed handling must stay exactly the same so the tests keep checking the same inputs.

Right now SingleAndPairMatchNaiveSpectrumAndRoundTrip and InverseOfReferenceSpectrumIgnoresMeaninglessBins each loop over the object sizes. In each pass they build x and y with realBlock(n, seed++) twice and then run naiveRealSpectrum on each. The code is identical in both. I'll move it into a helper in the anonymous namespace that returns the two blocks and the two spectra together. This matches the wider effort to give repeated magic and repeated code one home.

The seed is the subtle part. The tests keep a running seed across loop passes, so the helper has to take it by reference and bump it twice, once for x and once for y, in that order. That keeps the exact sequence of values each iteration used before. Passing it by value, or handing back a new seed, would either repeat the same data every pass or make the caller's code more awkward. I'll return a small aggregate of two float vectors and two cd vectors. That lets the call sites use a const structured binding, `const auto [x, y, X, Y]`, so the local names and their const-ness stay as they are and the rest of each test body doesn't change. Member order in the struct must match the binding order.

No production code changes here. The header reshuffles elsewhere don't touch this test. The check that matters is that both tests still compare against naiveRealSpectrum of the same inputs. Any failure after the refactor would point to a changed seed sequence, not to the transform itself.